The updater's temporary session directory lives in a shared temp location. Another user can place a directory or link under the chosen name before ours is made, and the new updater later runs from it. Also, a failed version query quits with a normal status that launchers cannot tell apart.

Today createTempDir checks each candidate name with QDir().exists and then calls mkpath. Between those two steps the name is open: another user of the shared temp directory can create a directory or link of their own there. mkpath succeeds on an existing directory, so we would adopt it and later run the new updater from it. The directory also gets default permissions, though it holds the session's downloads. I replace the check and the creation with a single ::mkdir of the encoded name, mode 0700. It fails when the name already exists, so the loop moves on to the next index. The mode keeps the directory private, with no follow-up chmod that would leave its own gap. The engine side probably checks ownership of reused session directories, and that logic needs to stay consistent with this.

Separately, on_updateAvailable calls quit() when the version query fails. That gives exit status 0, which looks like success, so it should call exit(1). A test should pre-create the first candidate, both as a directory and as a symlink, and confirm the next index is used with mode 0700. It should also confirm that the failure path returns 1.